The main window now has a docked Cashflows panel, but its layout is not remembered. The window layout code saves and restores only the toolbars, so the panel's visibility, side and size are lost between sessions. When the stored toolbar layout cannot be restored, the panel has no fallback position at all.

The panel should come back as the user left it: shown or hidden, on the same side, at roughly the same size. On a first run, or when nothing usable is stored for it, it should start hidden so the record form keeps its room.

Today SaveBarState writes a Summary group holding the bar count and a DockState blob. It also writes one group per toolbar, keyed by bar id, with the bar's place, visibility and floating flag. LoadBarState reads the count and returns false if it is zero or less. Otherwise it tries frame.restoreState on the blob with kDockStateVersion. If that fails, it rebuilds the toolbars row by row from the per-bar records, then sets each bar's visibility. Neither function knows about QDockWidget. The new Cashflows dock is probably covered by the blob when restoreState works. When the blob is empty or rejected, nothing puts the dock back, and nothing hides it on a first run.

I will give both functions a list of docks as an extra parameter. I prefer that to a separate pair of save and load calls, because the dock's fate depends on whether restoreState succeeded, and only LoadBarState knows that. I will capture the result as `restored` and hand it on. Each dock gets its own group named from the section plus its objectName, mirroring how bars are matched by id rather than by position. The group holds Visible, DockSide, Floating, Width and Height. Before writing, I remove the group so that stale keys from an older layout cannot linger. QMainWindow::dockWidgetArea wants a non-const pointer, so I need a const_cast in the save path.

On load, if restoreState already placed everything, I only apply the stored visibility. If it did not, I undock the dock, add it to the stored side and call resizeDocks with the height for top or bottom and the width for left or right. I do that only when the side is allowed for this dock, and resize only when the size is positive. Sizes read from settings are clamped to 0 to 100000 so that a hand-edited value cannot ask for something absurd. A missing side name falls back to Bottom, which matches where the frame first adds the dock. Floating is saved but the fallback path docks the dock regardless. Restoring a floating window's geometry without the blob is not worth the risk of putting it off-screen.

The edge cases all come down to one rule: hide the dock when there is nothing to go on. If the summary count is zero or missing, LoadBarState now hides every dock before returning false. If the summary exists but a dock has no group, which is the case for a layout saved before the dock existed, PlaceDock hides it too. An unknown side name is treated as bottom, and a side the dock does not allow leaves the dock where the frame put it, with only its visibility set.

The frame has to change as well. It has to create the dock, with a stable objectName, before LoadBarState runs, so that restoreState can match it and PlaceDock can find its group. It has to pass the dock in both the load call and SaveWindowSettings. It also has to keep the View menu tick in step with the dock's visibility. I should still check that the DockState blob is produced by saveState after the docks exist, so that a fresh save includes the dock.

A test should pin down a full round trip: showing the dock on the right, saving, loading into a fresh frame, and getting it back visible on the right. It should check that an empty or corrupt DockState falls back to the stored side and size. It should check that a layout with no dock group, and one with a zero bar count, both leave the dock hidden. Finally, it should check that saving twice leaves no leftover keys in the dock's group.